Several FITS reading files each carry their own small copy of an ASCII upper-casing helper, and some also have a lowercasing or blank-trimming helper or an inline case-folding loop. These copies could drift apart, and the END-card test in particular must stay case-blind in the same way everywhere. I want one shared implementation of these text helpers, with no change in behaviour.

In this file a file-local `Upper` maps only 'a'–'z' to upper case and leaves every other byte alone. `AngstromsPerUnit` uses it on the unquoted unit string, and `CalibrateWavelengths` uses it on the CTYPE1 value before taking its first four characters. Near-identical `Upper` copies sit in the image-row planner and the table reader. The card splitter and `IsEndKeyword` fold case with inline loops, and the column classifier has its own `Lower` and `Trim`. The comment in `IsEndKeyword` asks for the same case-blind test as `SplitCards`, and keeping two hand-written loops in step invites exactly that drift.

So I am moving these into one base header with `UpperAscii`, `LowerAscii` and `TrimBlanksAndTabs`, and every caller switches to them. The shared versions must stay ASCII-only: no `toupper` and no locale lookup, so bytes above 127 pass through unchanged. That is probably why the copies were hand-rolled in the first place. This file just drops its copy and includes the header. A test should pin the behaviour: mixed-case units like "angstrom" and "Cm" resolve as before, a lower-case "end" still ends a header, and non-letter and high bytes come through untouched.